The password dialog decides on its own when a try is refused for waiting, when the code is checked, and how a right or wrong try is recorded. These attempt rules should live with the attempt tracking, so the dialog cannot get the order wrong and the rules can be tested without the dialog.

Right now `PasswordDialog::confirm` handles the whole flow itself. It asks `m_attempts.secondsToWait()`, and if a wait is running it shows `waitText`. Otherwise it calls `m_accessCode.check` with `Clock::currentDateTime().date()`, then calls either `recordRight` or `recordWrong(userId)`. That gives the dialog a dependency on the clock. It also means any other place that checks a code has to repeat the same order by hand. I want a single call on `PasswordAttempts` that runs the wait check, the code check and the recording in that order, and returns a three-way outcome. The dialog then only switches on that outcome. It still saves the user id and accepts on right, and shows the invalid-password or wait message otherwise. The `core/clock.h` include can then go from the dialog.

The outcome needs care in the too-soon case: the code must not be checked and nothing may be recorded, exactly as today. The wait message still reads `secondsToWait()`, but now in a second call. If the wait expires between the two calls, it could probably show 0, so that edge is worth a look. On both wrong and too-soon, the password field is still cleared and refocused. Tests on `PasswordAttempts` should pin down three things. Too-soon skips the check and leaves the wait unchanged. A right try records right. A wrong try records wrong for the given user.